rcftool's diff prints only a human-readable listing. Scripts that just want to know whether two fonts differ have to throw that text away. Tools that want the details have to scrape it. diff should gain a quiet mode, `-q` or `--brief`, that prints nothing and answers through the exit status alone. It should also accept `--json`, which today works only with info. Slots should be described by their code and the windows-1252 character it stands for. Every error message should start with "rcftool:", so it is clear which program complained when rcftool runs inside a larger script.

Today `runDiff` takes both paths, the png folder and the two streams. When the fonts differ it writes a "--- A / +++ B" header through `printableText`, followed by `diff.text`. It returns `kToolRefused` when they differ and `kToolOk` when they are the same, and `trouble` returns `kToolUsage`. The exit codes already carry the answer, so a quiet mode is cheap. The only missing piece is a way to suppress output, plus a structured form of what `diffFonts` finds.

Quiet and JSON are mutually exclusive ways of reporting. I'd rather pass a single `DiffOutput` value (Text, Brief, Json) into `runDiff` than two booleans whose one bad combination must be checked inside. The caller picks Brief first, then Json, then Text. The validation in `runRcfTool` rejects the pair outright with "--brief and --json: choose one.", so that ordering never actually decides anything.

For JSON I don't want to parse the text back. It has been escaped for the terminal and is shaped for people. Instead `diffFonts` should build a `QJsonObject` alongside the text, in `FontDiff.json`, while it walks the records, the pixels and the other bytes. Slots should be described there as a code plus the windows-1252 character from `CodePage::fallback()`, as in "code 65 'A'", so text and JSON name slots the same way. `diffFonts` doesn't know the paths the user typed, so `runDiff` adds "a" and "b" with native separators. It prints the document indented. Unlike the text mode, JSON is printed even when the fonts are the same, because a consumer should always get a parseable object. The exit status stays 0 or 1 either way. I skip `printableText` there because the JSON serializer already escapes control characters inside strings. Brief prints nothing at all, including no header.

The option checks need widening. `--json` used to be refused unless the command was info. It now passes for info and diff, and the message becomes "--json goes with info and diff only." `--brief` is refused outside diff. The help line for `--json` changes to name both commands. The diff entry in `kCommands` gains the new flags and the sentence about codes and windows-1252 characters. `--png` is left alone. With Brief or Json the pictures are still written, since `diffFonts` still gets the folder and only the printing changes.

The prefix has to go everywhere a message reaches stderr from rcftool itself: the `usage` lambda, `trouble` in `runDiff`, `refuse`, and the message when a font cannot be recovered. The lines in `said` from the recovery step are left as they are. They are reports about the font rather than rcftool's own complaint, and prefixing each would clutter them.

Tests should pin down the following. `diff -q` on equal fonts exits 0 and on different fonts exits 1, with empty stdout both times. `--json` output parses, carries "a" and "b" equal to the given paths, and is produced for identical fonts too. `-q` with info, and `-q` together with `--json`, each exit 2 with their exact messages. Stderr lines for usage errors and unreadable fonts begin with "rcftool: ". Existing tests that compare stderr text exactly, or that expect `--json` with diff to fail, will probably need updating.